Only one copy of the program should run per program folder, since the settings live in that folder. Today the single-instance check is a lock file in the user's runtime folder. Two copies of the same folder can run at once when they have different runtime folders or users. Copies installed side by side wrongly block each other. A crashed or signal-killed copy must never keep the program from starting again.

Today `InstanceLockPath` places `brivane.lock` in the Qt runtime location, and `SingleInstanceLock` wraps a `QLockFile` on that path with stale time 0. The lock is keyed to the runtime folder, not to the program folder. So the same installation reached with another XDG_RUNTIME_DIR or by another user gets a second instance. Two installations under one user share one lock. The cure is to key the lock to the program folder itself. I would rather not create a lock file inside the folder, because a read-only folder would then go unprotected. Instead I open the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and take a non-blocking exclusive `flock` on it. The kernel drops the lock when the holder dies, crash or signal alike, so there is no staleness logic left. O_CLOEXEC keeps programs started through exec from inheriting it.

Edge cases: if the folder cannot be opened, I return true, so nobody is blocked. A failing flock other than EWOULDBLOCK, such as a file system without locks, also returns true. `held_` makes repeated calls cheap, and the destructor closes the fd. A second object in the same process opens its own descriptor, so flock refuses it, which matches the "or object" promise. The header loses `InstanceLockPath`, and the caller now passes the program folder, so the call site needs a look. Tests should cover these cases: the same folder with different runtime folders gives one instance; two folders side by side both run; a signal-killed instance lets the next one start.